Several places count the demo's buffer swaps on their own, and each decides in its own way which swap ends a scene's frame. The desktop test hooks, the frame writer, the shot taker and the page build should share one counting so that they cannot drift apart.

In this hooks file, `swaps` is a plain unsigned counter. `__wrap_SDL_GL_SwapBuffers` increments it, `swapCount()` returns it and `resetCounts()` sets it back to zero. The shot taker does its own parity check (`++swaps % 2 == 1`) to tell an events swap from a scene swap. The page build instead relies on `takeDrawn()`. The frame writer keeps an unsigned long. So the same rule about swaps lives in several forms. I am pulling it into one small `SwapCounter` with `count()`, `swaps()` and `endsFrame()`, and every caller will use it.

Here the change is mechanical. `count()` replaces the increment, `swaps()` feeds `swapCount()`, and assigning a fresh `SwapCounter()` replaces zeroing the counter in `resetCounts()`. That assumes a default-constructed counter starts at zero swaps. `swapCount()` keeps returning a raw total, not a frame count, so existing tests still see the same numbers. A test for `SwapCounter` should check that the total matches the number of calls. It should also check that `endsFrame()` is false after the first swap and true after the second, and that a reset restarts that pairing.